Desktop links are now handled by the desktop opener, but the Application tests still cover the older SDL-based opener and test the web-URL check through it. Opening should have one path and one place where it is tested. Retire the SDL opener's test here and keep the rule intact: a web URL has a host and no spaces, and `file:` and `javascript:` links are refused.

The Application test file has a test named `SdlURLOpener.OnlyWebURLsWithAHostAndNoSpaces`. It runs a table of URLs through both `isWebURL` and `SdlURLOpener().canOpen`. It also checks that opening `file:///etc/passwd` reports failure. To do that it pulls in `SdlURLOpener.h` and `URLScheme.h`, which no other test in the file needs. The desktop opener's tests already check `canOpen` for handled schemes and refuse `file:///etc/passwd`. So the SDL opener is probably on its way out, and testing it here ties the Application tests to a host class they should not depend on.

I am removing that test and both includes. The same case table becomes `URLScheme.WebURLsHaveAHostAndNoSpaces` next to the other URLScheme tests, checking `isWebURL` alone. That keeps the edge cases covered: empty host, triple slash, spaces, newline, a leading `--help`, and mixed-case `HTTP`. The refusal check moves to the desktop opener, which now has to log a refusal exactly once and leave the unfit URL out of the message. The `OpensURLsThroughTheReplaceableOpener` test stays as it is. Whether any other code still builds `SdlURLOpener` needs a look before the class itself goes.